Several source files no longer match the formatting the project expects. Some lines run past the column limit, empty bodies and brace initialisers are written inconsistently (`{}` in some places, `{ }` in others), a template header sits on its own line where the style keeps it inline, and one include block is out of order. Whole files need to be brought into line with the formatter, so that running it in check mode reports nothing and later reviews show only real changes, not whitespace noise. Behaviour must not change.

In this file the alert-page code works correctly but is laid out differently from what the formatter produces. The `PageText` constructor and the `struct stat st {}` initialiser use tight empty braces where the style wants `{ }`. The private `append` template has `template <typename Text>` on its own line, while the style puts it on the same line as the signature. Two statements are wrapped in ways the formatter would not choose: the long `QLatin1String` table markup passed to `page.line`, and the `FileStatus::WriteFailed` return in `writeAlertPage`. For that return, the message built with `QStringLiteral(...).arg(path, qt_error_string(error))` reads better as one piece on its own continuation line.

The same drift shows up in the test helpers, the accessibility classes and the viewer tests. Long array initialisers and lambda arguments go past what is probably the configured column limit, empty constructor bodies are spread over two lines, and `QTextDocument` comes before `QTest` in an include block. I could hand-edit only the worst offenders, but then the next formatter run would still touch these files and mix with real work. So I am going to run the formatter over every affected file and accept its output as it is, including the layouts I would not have picked myself, such as the column-aligned string tables. I will not adjust the output by hand.

Every edit is whitespace, line breaks or include order. No tokens change, so the compiled result should be the same. The places to double-check are the reflowed multi-line string literals, because adjacent-literal concatenation has to keep the exact same text, and the reordered includes, which must not create a hidden dependency on the old order. No new test is needed. The existing suite should pass unchanged, and a formatter run in dry-run or check mode over these files should come back clean.